Today an edit to a saved workflow is accepted even when saving it would push the settings file past its size limit. The edit then shows in the editor but cannot be written. Such an edit should be refused before it appears, and the workflow should stay as it was. The user needs an alert that names the file and says how much to delete to make room.

Right now SettingsSaveAlerts has fullFileAlert, which reports a file that is already over its limit by some excess, and fullFileReason for the notices. WorkflowLibrary::admitsChange only checks whether storage is already full. Nothing catches a single edit (a description, a name, an option, added or duplicated actions) that still fits on its own check but whose save would cross the limit. I'm giving the library an admitsGrowth check that weighs the growth against the room left. When the edit does not fit, it needs a different message from fullFileAlert: nothing is over yet, and the change simply was not made. So I'm adding noRoomAlert(path, lacking). It reuses kFullTitle, takes the file name through QFileInfo, shows the shortfall with sizeText, and has a single OK button. The library replaces that button's handler so it can clear fullAlertOpen_.

A test should save the file without a limit to measure its exact size after each edit. At one byte short, the edit must be refused, raise exactly noRoomAlert(path, 1), and leave the workflows unchanged. At an exact fit, the edit must be taken and saved.